An element whose deleted flag is neither 0 nor 1 is skipped by every reader as deleted, so the JSON dump leaves it out and never says so. The dump should name each such element as a problem, as it already does for unreadable tables.

Today the check for a deleted flag other than 0 or 1 sits inside checkRows. That function walks the element rows for hostDgnCheck_all. The dump only calls hostDgnCheck_tables, which covers the header and tables and not elements, so it never sees these flags. Running the full element check from the dump would cost too much for a writer that already reads every element once. Instead I split the flag check into its own query, checkDeletedFlags, which selects only rows where deleted is NOT IN (0, 1) and joins models for the name. It is exposed as hostDgnCheck_deletedFlags in the header, next to the tables check, so the dump can add its findings to the same damage list.

checkElements calls the new check, and checkRows keeps only the skip for any nonzero flag, so the fault is not reported twice. The message gains "; every reader skips it as deleted", so the CLI check test has to expect the longer text for position 4. A LEFT JOIN keeps rows whose model is missing, so those are still reported. A dump test should pin down that such an element appears as a problem.